Undoing a meter insertion can delete a meter the user had placed earlier. If a piece has a meter equal to the one before it, and a new meter is then added just before that one, undo removes the user's meter along with the new one. Undo should restore the piece exactly, byte for byte.

A piece may hold a meter that repeats the one before it, such as 4/4 at 0 and again at 8, kept as a mere point. Adding 3/4 at 4 shortens the bar at 4, so the later 4/4 moves to 7. When that step is undone, the added meter goes away. What then probably happens is that the undo sees the next meter equal its predecessor and drops it, treating it as a leftover of the step. That is wrong here, because the meter was already redundant before the step. I still need to check where this cleanup lives, probably in CCAddMeter's undo or a helper it calls.

Judging by equality alone cannot work. The undo needs to know whether a redundant meter came from the step or was already in the piece, probably by noting the meter's state when the step is applied. Only meters the step itself made or changed should go. The test builds the piece with staves, meters and bars. It adds 3/4 at 4 and checks the meters read 4/4@0 3/4@4 4/4@7. After one undo it expects 4/4@0 4/4@8 and the stored bytes equal to those from before the step.